Scripts that drive uploads get only a human-readable sentence describing the outcome. That wording can change and is awkward to match. Each upload outcome should also be available as a single stable word that a script can compare against reliably, alongside the existing message text.

Right now the only way to describe an UploadStatus outward is UploadStatusText, which returns a short sentence meant for the caller's message. That suits people but not scripts: a sentence may be reworded, and matching on it is fragile. I want a second accessor, declared next to UploadStatusText in the header, that maps each enum value to one camelCase word such as "completed", "sourceUnreadable" or "dataRejected". I won't reuse or parse the sentence text, because then the two would be tied together and a wording change would break scripts.

I'll use a switch with no default case, so the compiler can warn if a status is added later without a name. After the switch it returns an empty string, which only matters for out-of-range values. The callers that emit script output probably still need updating to use the new name. A test should check every enum value against its exact word and confirm that all the names are distinct.